The pinyin converter reads 地 as the noun di4 when it is really the adverbial particle de5 after a word describing how something is done. For example, it gets "要历史地看待" and "不能一味地追求速度" wrong. These should read de5, while a true noun use such as "他深入地下" must still read di4. These are common written forms, so the errors show up often.

The 地 case in ContextRule already handles a few patterns. 就地 gives di4. 更多地/很多地 give de5. A feeling word tagged as a verb before a verb gives de5. But a noun-like or adjective-like manner word before 地 and a verb, such as 历史, 科学, 一味 or 实事求是, falls through to di4. This probably happens because the segmenter tags those words as nouns, or ties 地 to what follows. I plan two additions. The first is a tag-based rule: 地 standing alone, after a multi-character adjective, adverb or idiom, with a verb next, reads de5. The second is a fallback for words whose tags are unreliable. It checks whether the text before 地 ends with an entry in a new kMannerWords list, which goes beside the other word tables. That list is safer than widening the tag rule to nouns, which would catch real places.

The risky edge is 深入. It is in the manner list, yet in 深入地下 the 地 belongs to 地下, "underground". I rely on the c.alone check: when the segmenter makes 地下 one word, 地 is not alone and neither rule fires. I also require a following character, so a 地 at the end of the text is left alone. The tests should pin down 历史地看待 and 一味地追求速度 as de5, and 他深入地下 as di4, next to the existing 露头 and 好读书 cases.